Kind 3 is meant to learn its thresholds from the recording, but in practice it only works near the header's levels. The high threshold never drops below the header's fixed value, so a quiet take of the same word (say 40 dB down) is missed. And when speech starts at the first sample, it silently falls back to the fixed header thresholds. I want kind 3 to find the same speech whatever the recording level, including speech at the very start and recordings shorter than the learning stretch. The threshold line in the dump should say where the values came from.

Today OndenEsikler averages the energy and zero-crossing measures over the positions whose windows fit inside the first `onde` samples. It then sets yee to max(b.yee, ceil(7.5 m_e)), aee to max(1, ceil(4 m_e)) and bsge to max(b.bsge, ceil(m_z + 2 d_z)). If any lead-in energy reaches b.yee, or the lead-in cannot hold a window, it returns the header's three values with ogrenildi false. Because b.yee is a floor, scaling a recording down by 0.01 leaves yee at the header value while the speech energy falls by a factor of a hundred. The search then fails, the same way kind 1 does. The fallback on a loud lead-in ties level again to a fixed constant.

The cure is to take level from the recording itself. I'll scan all measured positions for the loudest window energy E and let the high threshold follow it. The new yee is max(1, ceil(7.5 m_e), ceil(E / 16)), which puts it 24 dB under the peak, and I'll name 16 in the header as ESIK_TEPE_ORANI. The low threshold should follow the noise spread rather than a fixed multiple of the mean: at least ceil(m_e) + 1, ceil(m_e + 3 d_e) when the noise varies, and never above yee. The header's energy thresholds stop being floors. Only bsge keeps b.bsge as a floor, because a crossing count does not depend on level.

For the noise floor I have a choice. Always taking the quietest stretch in the recording is tempting, but a recording padded with zeros after the word would then report digital silence as its noise. So the lead-in stays the floor unless one of its windows is within 12 dB of the loudest (4 × lead-in max ≥ E, with E > 0). In that case speech is already there, and I slide a window of `onde - kpenu + 1` positions to find the smallest energy sum, taking the first one on ties. The running sum goes in int64_t so long loud recordings cannot overflow. The zero-crossing mean and both spreads are then computed over that chosen stretch.

Edge cases matter here. If the recording is too short for one stretch, or the pointers are null, or kpenu < 1, I still return something level-aware: yee from E alone, aee = max(1, ceil(yee / 2)), bsge = b.bsge, ogrenildi false. The Tavan helper caps the ceil at INT_MAX, so a huge E cannot overflow. Digital silence under a burst must give aee of exactly 1.

Other pieces move with this. The header comment and the ogrenildi comment need to describe the quietest stretch and the loudest window. The dump line written from the learnt thresholds needs new wording saying the values come from a 100 ms silence. The report test that looks for the old "öndeki 100 ms'den" phrase must look for the new phrase instead. The dump-output test probably also checks that text, so I'll look there too.

The tests should pin the formula with hand-checkable numbers. The first case is ±60 noise with a ±3000 burst, which should give yee 450, aee 61 and bsge 240. The second is zeros with an energy-1600 block, giving 100, 1 and 10. Energy 2000 over the first 1300 positions, with 20 after, gives 150 and 21. The same data cut to 1000 samples gives 125 and 63 with ogrenildi false. Last, an end-to-end test runs the same tone in the same noise at gains 1 and 0.01. Both ends should come out within 120 samples of each other, and kind 1 should return 1 on the quiet one. The old cases built on the lead-in fallback are dropped.